Every link a FolderLinks object produces comes back as a fresh std::string. Callers that build many links in a loop therefore allocate once per link. Those callers need a way to write each link into a string they already own, so the buffer's capacity is reused and the output matches what to() returns.

Today FolderLinks::to works out the prefix lazily on first use through workOut(). If the prefix is known and the name is plain (not empty, not "." or "..", no '/', and not pageFolderName_), it builds a local string. That string reserves prefix_.size() + name.size() + 8, appends prefix_, and calls appendLinkPath. Otherwise it falls back to relativeLink over cmAddPath. In both paths the result is a new string, so a tight loop pays one allocation per call.

I'll move the body into a linkTo(name, out) that overwrites out. On the fast path it calls assign(prefix_) and then appendLinkPath, so out's existing capacity is reused. The explicit reserve goes away, because the caller's buffer is the thing being reused. to() becomes a thin wrapper over linkTo, so the two cannot drift apart. The slow path still assigns a temporary, which is acceptable since it is the rare case.

A test should check that linkTo gives exactly what to() gives for plain names, ".", "..", names containing '/', and pageFolderName_. It should also check that leftover content already in out is fully replaced. The header needs the new declaration.